Several queue behaviours go wrong when dialogs or message boxes spin the event loop, or when a row's status text does not match reality. The existing-file choice is read from a program-wide value that another start can change while the dialog is open. A finished window can lose its slot, or be deleted, while its "Download Successful." box is still showing. Re-Download judges "busy" by the row's text and not by whether a window is really running. Resuming a file that is already complete adds a duplicate Complete row. Each of these should behave correctly, and tests should cover them.

Right now the queue's `AskExistChoice` hook is expected to leave its answer in the global `ExistChoice`, and `AddDownload` probably reads that global after the hook returns. The current test even checks that `ExistChoice` is 0 on entry before writing -2. That breaks as soon as something else runs inside the dialog's event loop. Another start can reset or overwrite the global, and the caller then acts on a value the user never picked. I want the hook to return the choice and the caller to use that return value. The global can still be set afterwards for the code that reads it. So every hook in the tests returns an int. The one that shuts everything down returns 0. A new test sets `ExistChoice = -1` inside the hook but returns -2, and then expects no window, `ExistChoice` equal to -2, no connection on the silent server, and "old content" still in the file.

Re-Download currently skips a row whose column 5 says "Downloading...". The old test faked a busy row by writing that text. The text and the truth can differ, though. A stopped or closed window may leave stale text behind, and the running-downloads test in the other suite now expects such a row to start again without the busy message. So the test here makes row 1 truly busy with `RedownloadRow` and keeps its window pointer. It then checks that `DownloadSlots[1]` is still that same window, that the busy message appears exactly once, and that `windowCount()` is 3 and no longer 2, because the real window counts too. The shutdown-during-walk test elsewhere also suggests that a program that is ending must refuse any later starts quietly.

The completion case is the subtlest. When a download finishes, the window shows "Download Successful.", and that box runs the event loop. Two things can happen while it is up. A new `AddDownload` picks a slot, probably from the row count. The finished row may already be gone, so that count can be 0 again and clobber the finished window's slot. Or `UnloadAllDownloads` deletes the window while its handler is still on the stack. The window has to stay busy until the handler returns. For the test I plan an accessor such as `CompletionRunning()` so this can be observed. In the add case I expect slot 0 to still hold the finished window, its outcome to be Completed, `CompletionRunning()` to be false afterwards, and the new address to land in slot 1. In the shutdown case the window should go away cleanly: the `QPointer` becomes null and `windowCount()` is 0. In both cases the file must hold the full pattern bytes. Inside the hook I flush deferred deletes so that any use-after-free shows up inside the test.

Finally, resuming (choice -1) a file that is already complete on disk currently appears to append a second row to `lstComplete`. It should find the existing Complete row whose column 1 is the same path and complete that row again. That means setting column 2 to "100%", column 5 to "Download Success" and column 6 to the URL, while leaving row order and unrelated rows untouched.

The test puts an unrelated row in front of the matching one, so the match cannot depend on position. It also fills columns 1 to 7 of the matching row with placeholders first, so the test can tell which fields are rewritten. It then waits for `lstMain` to empty and checks that the Complete list still has exactly two rows, in their original order, and that the file is unchanged.

Beyond the queue itself, the hook's type changes, so every assignment of `AskExistChoice`, including the ones in other test files, must return a value. Any production dialog wrapper probably needs the same adjustment.